When one page inside the lottery database goes bad on disk, for example through bit rot, the file's times and header are unchanged. The record of the last upkeep therefore still vouches for the file. Startup then skips the check, fails somewhere later, and ends with only the generic damaged-file or full-disk error. The player is never offered the backup, even though it holds good data. Startup should recognise this case and offer the backup restore as it does for any damaged database. The backup must stay untouched, and fast starts must stay fast.

Today `StartQuorvex` makes one attempt inside a single try block. It locks the folder, builds the window, and calls `PrepareLotteryDbFile`. It then opens connections, loads the number zones and offers the next issue. When `UpkeepStillHolds` says the database is as the last upkeep left it, `PrepareLotteryDbFile` only sets the engine lock limit and returns. There is no integrity check and no backup offer. A page damaged by bit rot leaves that record intact. The failure therefore surfaces later, probably when the history table is read. After the `catch (...)`, the code resets the window and shows `FullDiskAtStart(...).value_or(kDamagedFileMessage)`. The player is told the file is damaged, but the path that offers `quorvex.bak` is never reached.

Making `PrepareLotteryDbFile` always check the file would fix this but throw away the point of the upkeep record. The comment there says the check, copy and compaction cost seconds of every start on the full pick. I would rather keep the fast path and pay for the check only when a trusted start actually fails. So `PrepareLotteryDbFile` has to report whether it took the file on trust. I am turning its void return into a `DbPreparation` value: `Upkept` or `TakenOnTrust`. The no-room early return and the normal end both report `Upkept`.

In `StartQuorvex` I am moving the body of the attempt into a helper, `StartOn`. It returns the window, or nullptr when another copy holds the lock, and sets a `trusted` flag from that result. The caller loops over a first and a second attempt. If the first attempt throws anything other than `ReadOnlyData` and the database was taken on trust, I call `ForgetUpkeep(paths)` and try once more. With the record gone, `PrepareLotteryDbFile` runs its full check and hands a damaged file to the backup offer. If `ForgetUpkeep` itself throws, I stop, because a kept record would be trusted again and the retry would only repeat the failure. Only after that does the existing disk or damaged-file message appear.

The lock, the connections and the splash all belong to locals inside the helper. An exception out of the first attempt therefore releases them during unwinding, and the second attempt can take the folder lock again. That also lets me drop the explicit `window.reset()`. The second attempt must not rerun `InitialiseNewDataFolder`, since the first attempt may already have done it, so it passes `newFolder && firstAttempt`. `ClearLeftovers` runs twice, which is probably harmless. `ReadOnlyData` still shows its own message and returns nullptr without a retry, and a refused lock is still reported once and ends the start.

There are some edge cases. If the first attempt throws before `PrepareLotteryDbFile` returns, `trusted` stays false and no retry happens, which is right because the record had nothing to do with it. The first attempt's silent `catch (...)` means no dialog is shown before the retry, so the player sees only the restore question. If the player refuses the backup on the second attempt, the resulting abort ends the loop and the usual ending message follows.

A test should reproduce the real failure. It starts twice so the backup takes some rows, then overwrites part of the history table's root page, then calls `RecordUpkeep` so the record still holds. With the dialog answering yes, the start should return a window and show exactly one message: the damaged-file question offering `quorvex.bak`. The history should offer the next issue after the restored rows, and the backup bytes should be unchanged.